The fuzz seed writer and the solid-group test each carry their own function for making x86-64 code samples, and the two have drifted apart. The seed writer's version repeats one fixed 19-byte pattern with targets fitted into a single byte, while the test's version draws calls, import-slot calls and RIP-relative loads at random between one-byte instructions. The seeds therefore do not look like the code the tests cover. I want one realistic generator shared by both places, so that seeds and tests exercise the same x86 filter input.

Today the seed writer has its own X64Code(size). It cycles a pattern of E8, FF 15 and 48 8B 05 followed by 0x50, with a target byte of i % 7 * 32 minus the current size, truncated to uint8_t. That is a fixed repeating rhythm with only the low operand byte varying. The solid-group test has a richer X64Code(size, seed). It uses std::mt19937 to pick one of four kinds, computes operand = target - (code.size() + 4) with targets that are multiples of 512 (rng() % 32 * 512), and pads to size with 0x90. Keeping two differing copies means the fuzz seeds for round trip and solid groups never look like the test's code.

I am moving a single seeded generator into the shared test header, next to Pattern in namespace packtest, as packtest::X64Code(size, seed = 1). I use an inline linear congruential step instead of mt19937 so the header stays small and the output is fixed by the arithmetic alone. It keeps the same kinds: the top two bits choose one of the three opcodes or a push byte 0x50..0x53, and each operand is a multiple of 512 minus the position after the operand. The loop runs while code.size() < size and then resizes down, so an operand may be cut off at the end. That is fine for seeds. The test's 0x90 padding goes away.

Both files now include byte_reading.h. The round-trip seed calls packtest::X64Code(6000). The solid-group pair uses seeds 1 and 2, so its two members differ instead of one being a prefix-like copy of the other. The test keeps seed 7 and its assertion that LzLooksLikeX86 accepts 60000 bytes, which now has to hold for the new generator. Whether it does still needs a check.